Typing or pasting into a session whose child has stopped reading its input freezes the caller. The screen loop's write waits for room in the console for as long as the child takes, so one large paste to a busy or stuck program hangs the whole interface. Input should never wait for the child. Keys, pastes and the terminal's automatic replies should reach the child in the order they were produced. The amount of input that may pile up should be bounded. Input refused at that bound should be reported as its own error, and callers should be able to see how much input is still waiting.

Today `PtyWriter` has two paths. `write_all` takes the writer lock and first flushes any queued answers. It then writes the caller's bytes, and whenever the console is full it sits in `poll` until room appears, for as long as the child takes. `answer`, the reader thread's path, appends to a separate queue under its own mutex, drops anything past `kMaxQueued`, and writes what it can without waiting. If the writer lock is held, the lock's holder flushes those answers after its own bytes. `wants_room_` is set only when answers are left over and the lock was free. `PtyReader::read` then also polls for room while it waits for output.

The trouble is `write_all`. It runs on the screen loop and blocks it whenever the child is not reading. The comments admit this: the reader thread is built specifically so it never waits behind that writer. Ordering is also awkward. Answers can land before or after a caller's bytes depending on who holds the lock, rather than in the order they were produced.

I want one queue under one mutex, with a `head_` offset for bytes already written. Every write, whether from the screen loop or the reader thread, appends to the queue and then runs `flush_locked`. That function writes from the front in 64 KiB pieces until the console reports EAGAIN. Nothing waits. Whatever is left is picked up by the reader thread, which already sits in `poll` and can watch for POLLOUT while `wants_room_` is set. There is one gap. If the reader is blocked in `poll` on output alone when the queue starts waiting, it would not notice. So `PtyMaster` gets a second pipe, the "kick", which the writer signals when input starts waiting. `PtyReader` watches that pipe alongside its wake fd, and the writer and reader destructors close their ends. I considered a dedicated writer thread, but the reader already has the poll loop and the console fd, so another thread and its shutdown would buy nothing.

The queue needs a bound, or a child that never reads grows it forever. `Session::kInputBound` is 16 MiB. `take_writer` accepts a smaller bound so tests can reach it. Input that would take the queue past the bound is refused whole, never cut. Half a paste or half an escape sequence would be worse than none. That refusal surfaces as an ENOBUFS-coded error that `IoError::input_refused()` recognises, and `Session::input_waiting()` reports the queued bytes. Answers past the bound, or hitting an error, are simply dropped, as before. A write error other than EAGAIN empties the queue, because the program it was meant for cannot take it. A hang-up returns its own error, which `write_input` already maps to `Dropped`. When `head_` reaches the end, the queue should be reset rather than left to grow.

Other places need to follow. `write_input` now calls `write` instead of `write_all`, and the reader loop's comment about never waiting changes meaning. Any other code that calls `write_all`, or relies on the old `PtyMaster` constructor or `kMaxQueued`, still needs a look, and so does whatever opens the kick pipe non-blocking and drains it.

Tests should pin down several things. A write to a child that sleeps without reading returns at once and shows up in `input_waiting`. That count falls to zero once the child starts reading, with the bytes arriving intact and in order, including a cursor-position answer interleaved between keys. A write that would exceed a small bound is refused with `input_refused()` and queues nothing. Input after the child exits is dropped quietly.